On the oblique beams of the new evaluation, a fixed reflector such as a mast or a building sends the pulse back unshifted. In the lower gates this puts a strong zero-Doppler peak into the averaged spectra. That peak either becomes the row's largest line or pulls a nearby wind peak towards zero. The wind velocities near the ground then come out biased low. Below the configured fixed-echo height, the echo should be taken out of each oblique gate's spectrum before the fit. The wind peak should then be found where it actually is, and no line should be pushed below the noise.

At present NewEvalFeed copies each antenna's averaged spectrum into the matrix m, one row of 32 dB values per gate from f to G, then appends the two noise rows and fits. Nothing removes a fixed echo first. On an oblique beam the transmit line therefore carries the reflector's return. The fit either locks onto it or is dragged towards it, and the effect is worst in the gates below cs.fecho.

A fixed echo has a real envelope, so its spectrum is symmetric about the transmit frequency. A wind peak on one side is not. So I work per row in linear power. I convert each value with 10^((dB+20)/10) and subtract the per-line noise to get y. For each line I then take off the smaller of y and its mirror at 2·centre−k. Fractional mirror positions are interpolated log-linearly between lines, falling back to linear interpolation when either value is not positive, because the echo's flanks are nearly straight in dB. A wind peak keeps everything except what its mirror image holds, and the echo-only lines on the far side drop to zero.

The centre line is the awkward case, because it mirrors onto itself and is all echo. Setting it to the noise would put a notch in a wind peak that reaches over zero Doppler. Instead I pick the side that kept more power, just beside the centre. I continue its slope straight in dB as a1²/a2, capped at the line's own y, and use zero when either neighbour is empty. Finally I convert back to dB with a floor of min(x, max(noise, 10)). That keeps every line at or above the noise and, as far as the original value allows, above the level that would mark the row unusable.

I apply this only on oblique beams, where zenith is above 0. On the vertical beam the air's own echo also sits at zero Doppler, so the two cannot be separated; there only the zero-velocity point is kept out of the fit. I also skip the removal when the antennas are missing, when fecho is not above min_height, when the transmit line lies outside kPeakLineLow..kPeakLineHigh, or when fftSize is not positive. The centre is the transmit line offset into the 32 lines, plus how far xmit_freq·fftSize/kSampleRate lies from its nearest whole line. The noise comes from the block's noise record. It is zero when NoiseReducedSpectras is 1 or when the value is missing or not positive. I walk the gates upward from f and stop at the first gate whose middle, min_height + (g+0.5)·step, is no longer below fecho. The routine itself returns without touching the row if any value is missing or not finite, or if the centre is not between 1 and 30 lines.

The function has to be declared in the header, with its contract spelled out there, so a unit test can call it directly. The call goes right after the matrix fill and before the noise rows are written, so the fit sees the cleaned rows.

A test should build synthetic rows with noise at 1e3 per line, a Gaussian wind peak, and a fixed echo at line 16. It should cover both a Gaussian echo and a sinc² shape with side lobes, at several offsets and strengths. It should check that the wind peak, located by a parabola through the dB maximum, lands within 0.1 line of its true place. It should check that the mirrored line comes down to about the noise, and that no line falls below the noise. For strong echoes it should also confirm that the uncleaned row really would be misread.